The display tests hand events to the game by copying the frame loop's dispatch logic: desktop first, then closing, then key presses to the hub. That copy can drift from what Render::Loop really does. Tests should drive events through the exact same dispatch the real frame uses, so they stay faithful.

Right now Render::Loop polls each event and, inline, passes it to m_Desktop.HandleEvent. It closes m_RenderWindow on a close request or on Escape, and forwards any key press, Escape included, to glob->event->KeyPressed. The test fixture's Deliver reimplements this by hand. It already differs in form, folding the two close checks into one condition. Any later change to the loop would silently leave the tests testing something else. The cure is one shared piece of code.

I'll move the per-event body into a free function, DispatchEvent(Render&, const sf::Event&), declared in the Render header. The header then needs SFML/Window/Event.hpp. I'm not making it a private member because the fixture must call it and already reaches m_Desktop and m_RenderWindow directly. Loop becomes a one-line call, and Deliver calls it too. The order has to stay: desktop, close, hub. The hub must still see Escape after the window is closed. A test should check that Escape both closes the window and reaches the hub.